The scrolling test window has a fixed view height of 320 rows and a fixed page step 48 rows shorter than that. So it cannot stand in for the usual Page Down, where a 300-row view moves by 284 rows and the row under the probe point leaves the view. Scroll capture needs an end-to-end test of that case: by scroll message and by key, down to the end. The test program should therefore accept a view height and a page step from its command line. Without them, it must behave as it does now.

Today the test program fixes its geometry at compile time. kViewHeight is 320 and kPage is kViewHeight - 3 * kLine, with kLine at 16, so a page moves 272 rows. ScrollBy clamps the position to max(0, g_rows - kViewHeight). SB_PAGEDOWN/SB_PAGEUP and VK_NEXT/VK_PRIOR all step by kPage. wWinMain uses kViewHeight three times: to size the frame through AdjustWindowRect, to create the view child, and to place the status band below it. The only inputs from the command line are the row count, --repaint, --left and --top.

The distance search is being relaxed so that a page step can carry the probe row out of the compared rows. Then the rows both grabs share decide the shift, and the overlap only has to exceed a small minimum. To prove this through the whole capture stage, I need a window that behaves like a typical program: a 300-row view paging by 284, which leaves 16 rows in common. The fixed 320/272 geometry can't produce that. Changing the constants would move every existing stage test off the geometry it was written for, since those tests assume kViewRows. A second test program would copy all of this one. So I'll make both values runtime settings, with the old values as defaults.

I'll turn kViewHeight into g_viewHeight and kPage into g_page as plain globals, and add --view and --page options. The order of the options matters for the page default. If someone writes --page before --view, or leaves --page out, the default must follow the final view height. So I'll read --page into a local and set g_page only after the argument loop: the given value if there is one, otherwise max(1, g_viewHeight - 3 * kLine). Both options are clamped to at least 1 with std::max, so a zero or garbage number can't give an empty view or a page step that never moves. g_page starts as 320 - 3 * kLine, which keeps the default at 272. kWidth, the band heights, kLine and the wheel step stay constants.

Every use of the view height has to follow the new variable, or the layout splits apart. That means ScrollBy's end clamp, the frame rect, the view child's height and the status band's top. If the status band stayed at a fixed offset, a 300-row view would leave a gap in the client area. The clamp also matters at the end. With 1500 rows and a 300-row view, the last position is 1200. The final 284-row page is cut short there, and the capture has to handle that shorter last step. The usage comment at the top should list the two options and their defaults.

On the test side, ExpectDocument needs the view height as a parameter, defaulting to kViewRows, because it maps the bottom band rows back to the first grab. The stage test should launch the program with "--view 300 --page 284". It should first assert that ViewRect really is 300 rows tall, so a parsing mistake can't pass quietly. I should also check that the ScrollDoc helper passes the extra arguments through to the command line.

The test should run once with the scroll message and once with the key, in the key case bringing the frame to the foreground first. It should check two things. The joined picture must be document rows 0..1499 once each, in order, between the first grab's bands. And the program's position must end at kRows - kView. The unit tests for the relaxed search are separate. They cover a 284-row step in a 300-row view, the longest step with eight rows in common, and periodic content where the largest overlap wins.